In the Preferences window the help buttons do not sit beside the settings they explain. They are created on each pane but never placed in its layout, so they do not stand on their settings' rows. Each help button should sit right after its own control, on the same row: the JavaScript check boxes, and the hosting check box, fields and Create Account button. That way the button a user sees and clicks belongs to that setting. Separately, "Forgot Password" does nothing. It should open the service's password page in the browser, and it should be hidden when no service address is set.

Today `addHelpButton` creates a small `QToolButton` parented to the pane and hands it to a `KRHelpButtonController` along with the control. It never places the button in any layout. The JavaScript loop adds only the check box to `jsLayout`, and the hosting pane adds its five help buttons after the form rows are built, again outside the form. The buttons exist, but nothing puts them on their setting's row, so a button cannot be tied to its setting by where it stands. Meanwhile `forgotPasswordAction` only logs, and the button is always shown.

For placement I will turn the helper into one that returns a layout: a zero-margin `QHBoxLayout` holding the control and then the button, vertically centred. Callers put that layout where they used to put the bare control. This fits the code that exists, because `QFormLayout::addRow` and `QVBoxLayout::addLayout` both take a layout, so every call site but one changes in one line. I could instead keep creating buttons separately and position them by hand. That would need geometry tracking on resize and would repeat the problem of buttons living apart from their rows. While I am here, I will give the button a tooltip and an accessible name of "Help", since it has only an icon.

The trailing stretch needs care. A check box or push button should stay at its natural width with the button beside it, so the row ends with a stretch. A `QLineEdit` in the form should still fill the field column, so for line edits I add no stretch. The Create Account button is the odd case. It shares the `accountButtons` row with Forgot Password, and a stretch would push Forgot Password to the far edge. So at that one call site I take the last item off the returned layout and delete it before nesting the layout in `accountButtons`. That relies on the stretch being the last item, which holds for a non-line-edit control.

For Forgot Password I need a URL that exists only when a service is configured. I read `insecureSiteURL`, trim it, and return an invalid `QUrl` if it is empty. Otherwise I join it with "password?utm_source=app" through `KRApplicationDefaults::joinURL` and parse the result strictly. The value comes from user defaults anyone can edit, so I accept only http or https with a non-empty host. Anything else gives an invalid URL, and nothing is handed to the opener. The action opens the page through `KROpenURLService::current()`, which keeps it testable with a recording service. It returns early if the URL is invalid, even though the button should then be hidden.

Visibility needs its own helper that shows the button only when the URL is valid. I call it once after building the hosting pane and again from a new observation on `insecureSiteURL`, stored in `m_hostingObservations` next to the others. That observation does not set `m_hostingValuesDidChange`, because the site address is not a hosting credential. The header needs `QUrl` and a forward declaration of `QLayout`, plus declarations for the new members.

A test should show the window, select the JavaScript pane, and check three of the check boxes against their help buttons. Each button's centre should lie right of the box's left edge and within the box's vertical extent. With a recording URL service installed and `followServiceAddress` active, setting `apiURL` to a local address should show the button, and a click should record exactly the password page under that host and port. Clearing `apiURL` should hide the button again. The existing count of twelve help buttons, each with help text, should still hold.